A cloud set-up upload can be accepted at its start even when it is longer than the cloud settings loader will read. The start checks the set-up against the general set-up maximum, so a stored set-up can end up silently unused. A set-up upload should be refused as too large at its start whenever the loader would not take it. The stored-file query should keep its current limits.

YP_SendFile works out one tooLarge flag from limitOf(kind), which is kCloudCaMax for the CA certificate and kCloudSetupMax for the others. In mode 1 it refuses a file above that limit, except the barcode, which stores nothing. Otherwise, unless it answers Stored for a stored file, it answers with either refuseTooLarge or NoFile using the same flag. The cloud settings loader, though, only takes a set-up payload up to kSetinfoLengthLimit, which is smaller. A set-up whose length falls between the two passes the start, is stored, and is then probably never loaded.

I'm moving the loader's limit into CloudHooks so both sides share one constant. I'll add startLimitOf, which gives that limit for kind 4 and limitOf for every other kind. The mode-1 start then uses startLimitOf, and the barcode stays exempt. I am not lowering kCloudSetupMax itself. The final answer for the query path still uses limitOf, so that reply stays exactly as it is now, and the header comment should say this. I'm assuming kind 4 is the set-up, since the new comment ties the loader limit to it. That should get a look, along with whether any other start mode uploads a set-up.

Tests should cover a set-up start at exactly the loader limit (accepted) and one byte over it (refused with too large). They should also check that a CA start is still judged against kCloudCaMax and that a barcode start of any length is still taken.